The scrolling text control is not yet able to stand in for the ticker the program's windows describe. Those windows set properties it lacks: Alignment, AutoSize, a glyph drawn before the text, a text shadow and SimpleView, ShowAccelChar with a FocusControl, and an OnTextScrolled handler. Turning Active off also sends the text back to its rest position instead of leaving it where it stopped. The ticker should tick from a thread of its own, draw each frame without flicker (including over a transparent parent), and be destroyable at any moment without a late tick reaching it.

Today the control is small. It keeps a `platform::TTimer`, and each tick calls `Step()`, which moves the text one pixel and starts over once the text has left the area. `setActive` calls `resetPosition(!value)` before `updateTimer()`, so switching it off puts the text back at rest. `setInterval` clamps the value to 1..0xFFFF. `setTransparent` only stores the flag and repaints. The published properties stop at Strings, Active, Interval, ScrollDirection, Transparent, idWallpaper, Color and the font ones. Glyph, shadow, alignment, auto-size, accelerator and the scrolled event are all missing.

The windows that use this ticker need all of those. They also expect stopping to freeze the text, not snap it back. I want the ticks to come from the `TThreadTimer` the project already has, a thread that hands each tick to the GUI thread, so the ticker behaves like the other threaded controls. Transparent is the costly case: grabbing the parent's background every tick would be wasteful. So I take a snapshot once, when the ticks start, and keep it in `BackgroundSnapshot()`.

I could keep the plain timer and draw the text straight in `paintEvent`, but that repaints the background and the text separately and flickers at one pixel per tick. Instead, `Tick()` makes the step (or the wrap) and then paints a whole frame off-screen through a canvas, in this order: wallpaper, else Color or the snapshot, then the glyph, then the shadowed text. That frame is shown in one copy. The frame is cached behind `m_frameValid`, and `changed()` clears the flag. `RenderFrame()` and `FramesPainted()` let tests look at the result. The destructor calls `Terminate()` on the timer before anything else, so no tick reaches a control that is going away. `Loaded()` does what a window does after creating the control: it fits the size, puts the text at its entry position and starts or stops the ticks.

There are several edge cases. Interval becomes `uint` with no clamp, and the timer takes only its low 16 bits. Choosing a horizontal direction resets Alignment to left-justify, and that happens even when the direction does not change. NumGlyphs above 2 is taken as 2. Setting any shadow property clears SimpleView. `OnTextScrolled` receives a bool by reference; setting it makes the next pass start at rest (0, 0) instead of at the far edge. A handler may even destroy the control inside its own tick. A ticker with zero height wraps on every tick, which makes it a handy probe.

The .cpp is largely rewritten. Strings and glyph changes go through `textChanged()`, which re-fits the size, re-registers the accelerator shortcut and invalidates the frame. Handling the shortcut needs an `event()` override and a stored shortcut id. The resize and move handlers probably need to drop the cached frame and the snapshot. The wallpaper group's callbacks route to `changed()`, and a wallpaper change also sends a PaletteChange. `AccelChar()` and `DialogChar()` follow the ShowAccelChar rule: only when it is true does the accelerator focus FocusControl.

The tests should pin down the main-window ticker: 770 wide, interval 25 on the thread timer as well, entering at x 770 and stepping to 769, reaching −width after the last column leaves, then re-entering at 770. Top-to-bottom on a 15-pixel-high control should run from −15 to 15 one pixel per tick and then wrap. The handler's at-rest restart needs a test too. On the thread side, ticks should arrive from a real thread, none should arrive once Active is off, and destroying the control inside its own tick or while the GUI thread is blocked should run no late tick.